Sending the monitoring mail blocks the window: while a server is slow or falls silent, the operator cannot use the program, and the end of the program has to wait too. The mail should run beside the window and report how it went once it is done, instead of handing back a count at the call. The tests against the real local SMTP server still need to check the same things: that each mail was accepted or refused, that failures stay quiet unless the operator pressed the test button, and what arrived at the server.

Today these tests call notifier.SendMonitorMail(body) and compare the int it returns: 1 when the server took the mail, 0 when it did not. MonitoringMailsWithPlain sends two mails and reads both back from the server. FailuresReachTheCaller walks through a refused login, an empty recipient, a malformed one, one the server refuses, and a passwordless HELO send. EveryCharacterArrives checks that non-GBK characters survive. All of them lean on that return value.

The notifier's contract is changing so the mail no longer has to block the window. SendMonitorMail takes the body and a callback that receives a mail::MailOutcome, and the outcome's sent() says whether the server accepted it. There is no longer a count to return, so every call site here stops compiling, and so do the same calls in the TLS tests and the mail bench.

I could write a lambda at every call site that captures a local and sets it from outcome.sent(). That is a dozen nearly identical lambdas across several files, and it hides what each test is actually asserting. Instead I'll put one small helper in the mailtest support header, next to FakeWindow, since every mail test already includes it. It takes the notifier and the body, starts the sent flag at 0, sets it to 1 when outcome.sent() is true, and returns it. With a using declaration for mailtest::sendMonitorMail, each call site only changes from notifier.SendMonitorMail(x) to sendMonitorMail(notifier, x). Every EXPECT_EQ keeps its expected 0 or 1, and the messageBox checks stay exactly as they are. That keeps the tests' meaning intact while the production API moves underneath them.

The edge case is timing. The helper reads the flag straight after the call returns, so it only works if the notifier, as these tests build it, invokes the callback before returning. The helper's comment says so: this is a notifier that runs in place. If the callback were ever deferred, the flag would stay 0. A test that expects 1 would then fail loudly, which is the failure I want, rather than passing by accident. A test expecting 0 could pass silently, though. The refusal cases in FailuresReachTheCaller also check message(...) or the message box, so I should keep those side checks in mind as the real guard. notifier.testMail() doesn't go through this path and stays a direct call.

Beyond this file, the TLS test file needs the same using declaration and call rewrites, and the mail bench's send and routes loops must switch to the helper too. The support header now has to include mail/mail_notification.h so the helper can see MailNotifier and MailOutcome. Whatever code in the monitoring module called SendMonitorMail with the old signature also needs a look. It probably moves to the callback form with its own fake mail sender in its tests.

What the tests should still pin down is unchanged. An accepted mail yields 1 and the server's stored message has the expected charset and content. Each refused recipient yields 0 without a message box for the monitoring path. A wrong password still shows the connect failure text with the server's 535 reply. The passwordless send still records no logins. If all these assertions hold through the helper, the new callback reports the same outcomes the old return value did.